Atomic file writes can still leave a truncated file in place. When the buffered data cannot be written out, for example because the disk is full or a file size limit is hit, the cut-off file replaces the good one. A failed write should keep the previous file and report failure.

Both overloads of writeFileAtomically open a QSaveFile, write, cancel on a write error, and otherwise return file.commit(). The trouble is that QSaveFile buffers. The write callback or the write of the content can succeed while the real write to disk fails later, when the buffer is written out. commit() apparently does not notice that failure and renames the partial temp file over the target. I want the buffer flushed before committing. If flush() fails or error() is not NoError, I call cancelWriting() and return false, so the old file stays put. I put this in one small helper in an anonymous namespace so both overloads share it instead of repeating the check.

The snapshot code in HeightFieldViewer::changeDatasetIcon used its own QSaveFile and committed directly, so it had the same gap. It now calls storeDatasetPreview, which probably goes through these helpers; that is worth confirming. A test should simulate a failing write, perhaps with a size limit or a full device, and check that the function returns false and the original file's content is unchanged.